The backup and restore window is easy to misuse. The place list offers only what the desktop reports, so there is no way to back up to an arbitrary folder. The place used last time is forgotten. On restore, choosing an empty slot only says 「請選擇檔案!」. Pressing Enter on the overwrite question should never replace the database. I want the window to open on a sensible place and remember the one used, and to let any folder be picked. An empty slot should be explained plainly, and the real desktop should never offer the system root but should offer the user's home folder.

Today the constructor fills the Drive combo straight from desktop_.drives() with addItems, and driveText() returns the combo's currentText(). The visible text and the path are therefore the same string. I cannot give an item a friendly label without breaking every place that builds a file path from it. Nothing lets the user reach a folder outside the offered list, and nothing is kept between openings, so the window always starts on whatever the desktop lists first.

My plan is to give each item a path in its data and a readable caption built from it. The home folder becomes 個人資料夾 and the documents folder 文件. A mounted volume shows its display name, and anything else shows its folder name, each with the path in brackets. driveText() should then read currentData(). The last item is 其他資料夾…, which carries no path and opens a folder dialog when activated. I prefer keeping that entry inside the combo over adding a separate browse button. The combo is already the focus target and Enter already confirms from it, so keyboard use stays the same. After a successful run, the place used is written to Windows.ini under backup/lastDrive in the app root. On the next opening that place is selected again if it is still a directory and is not QDir::rootPath(), and it is added to the list if the desktop no longer offers it. Otherwise the first item is selected.

There are some edge cases. If the folder dialog is cancelled, the combo must go back to the place chosen before it, not stay on the pathless entry. That means remembering the previous index and restoring it, probably with signals blocked so refreshCaptions does not run for nothing. Choosing the same folder twice must not add a duplicate, so findData comes before insertItem. Inserting before the last item keeps 其他資料夾… at the end.

Restore needs two other fixes. When the chosen slot has no file on this drive, the message should name the expected file and tell the user to pick a filled slot or another drive: 「此磁碟機的這一格沒有備份檔案 (Vellaroke.m01),請選擇有備份的一格或另一個磁碟機。」. The overwrite question 「是否確定以 … 覆蓋目前資料庫!」 must default to No, so a reflexive Enter keeps the data. The real QtDesktop::drives() also needs a look: it must leave out "/" and include QDir::homePath().

The tests need a third temporary folder, otherFolder, to stand in for an arbitrary folder. The combo count on opening becomes three: the two drives plus 其他資料夾…. The empty-slot text changes to the new message, and the fake records that the overwrite question's default answer is No. A test with the real desktop answers the next message box with no button, which stands for Enter, and checks that the question appeared and that the receivable added after the backup is still there. The FakeDesktop probably needs a queue of folders to return and a count of folder dialogs, and the shared helpers may need a way to answer a real box; those still need a look.

The remembering test opens in Backup mode and checks that the first place is driveA, with its path in the caption. Enter writes Vellaroke.m01 there. It then selects driveB, activates 其他資料夾… with nothing queued and checks that driveB is kept. Next it queues otherFolder, activates again, checks that there were two dialogs, and checks that Enter writes into otherFolder. Reopening in Restore mode must then start on otherFolder. A last, plain test checks that the real drives() never contains "/" and contains the home path, unless home is itself the root.